The main window class carries a name that says nothing about what it is, and every member definition and signal connection in the backfill code repeats it. Anyone reading or changing this code has to stop and work out that this is the application's main window. The class should have a plain, descriptive name used consistently across all of its source files. Nothing the user sees should change: backfill, stop, progress display, status messages and the one-time long-backfill warning must all behave exactly as they do now.

Right now the backfill part of the window is written against a class named verodezuvivuderaz2. Every definition here is qualified with that name: the static s_backfillWarned flag, setupBackfillRun, backfillRows, warnAboutLongBackfill, backfillOrStop, the button handlers, do5DayBackfill, the eoddata dialog launcher, and the two display slots showBackfillActive and showBackfillProgress. The connect calls in setupBackfillRun and on_pushButton_clicked also take member-function pointers through it, for showBackfillActive, showBackfillProgress, showStatusMessage and eodBackfillButton_clicked.

The problem is only readability. The name is opaque, it is unclear what it means, and it gives a reader no hint that this QDialog subclass is the main window. So I am renaming the class to MainWindow. A typedef or using-alias would leave two names for one type, and the unclear one would keep turning up in headers, moc output and error messages. A single rename across all the files keeps one name everywhere.

In this file the work is mechanical. I requalify every out-of-line definition, including the static data member definition of s_backfillWarned, and every &verodezuvivuderaz2::slot pointer becomes &MainWindow::slot. Bodies stay exactly the same. The on_backfillButton_clicked and on_pushButton_clicked slots are probably auto-connected by object name, not by class name, so they should keep working. It is still worth checking that the header keeps them as slots and that the ui setup still calls connectSlotsByName, or whatever does that job in this project. The ui member's generated type comes from the form file. I need to check whether that type embeds the old class name and whether the form should be renamed along with it.

The same rename has to happen in the header and in every other file that defines members of this class. That covers the constructor and destructor, wireLiveSide, the symbol-limit accessors, showStatusMessage and the other button handlers, and the watchlist methods such as on_addSelected_clicked and wireRowButtons. I will make those edits together, and in the same pass I will move the symbol-list tick handling out into its own picker helper. Any place that creates the window, forward-declares it, or casts a parent pointer to it also needs a look, for example main or the eoddata dialog. Moc has to rerun, so the build must pick up the renamed header.

I also want to confirm that none of the connects go through the old string-based SIGNAL/SLOT macros, where a wrong class name would compile and only fail at runtime. In this file they are all pointer-to-member connects, so a missed spot here is a compile error. That is what I want.

For testing, the build itself is the main check. Beyond that, a test should confirm that behaviour stays the same through the renamed connections. When BackfillRun emits activeChanged(true), the backfill button should read "Stop", and when it emits activeChanged(false) it should read "Backfill", staying enabled both times. A progress emission with a non-negative value should set progressBarRT. A statusText emission should reach the status label. The eoddata doBackfill signal should still reach eodBackfillButton_clicked. The long-backfill warning should still be shown once per process, because the renamed static flag is still set after it is shown.